A grid or export that shows a dataset's rows has no way to learn which rows a post, cancel, delete or insert changed. Today it must reread everything or go stale. Data links should be told when a row came, went or changed, or when any row may have, so they can keep a mirror of the rows current.

Today TDataLink offers a protected virtual per kind of data event: LayoutChanged, UpdateData, CheckBrowseMode, FocusControl and the rest, each defaulting to nothing. The dataset now sends four row events: deRecordInserted, deRecordRemoved, deRecordUpdated and deRecordsChanged, with the 1-based row in the event's info. A link subclass has nowhere to receive them, because DataEvent falls to its default case. I add one virtual, RowsChanged(TDataEvent event, int row), with an empty default. DataEvent routes all four cases to it. I prefer one hook over four because a grid model handles them together in one switch, and deRecordsChanged carries no meaningful single row. I also document it next to the other callbacks at the top of the header.

Existing links keep working since the default does nothing. The test should mirror rows as "ID:NAME" in a link subclass and check the exact event sequence for various scripts. Cases worth covering include an edit in place, an edit that moves the record in key order, appends and inserts, and filtered datasets. After each script the mirror should still equal a fresh read of every row.